When the album grid fills, the cover decoder is asked for every tile's picture in the whole library. Tiles near the view go first, but nothing ever stops the rest. A large library therefore makes startup decode thousands of pictures that nobody is looking at, and the cost of opening the window grows with the library rather than with the screen. The grid should ask only for the covers on screen and those close enough that a scroll will soon reach them. Farther covers should be decoded only once the view comes near them.

Today `WantedPictures` builds its list from every tile that has a picture, has no cover yet and is not in `m_cover_cache`. It orders them by a rank: first the distance in rows from the visible band `first_row..last_row`, then whether the row lies above that band, then the tile index. That gives the right order, but a background decoder that drains the list will eventually open every picture in the library. The existing many-tiles test even waits for all tiles to get a cover and asserts that all 50 files are opened. That is exactly the behaviour to get rid of.

I want a window that follows the screen. The rows on screen are wanted, plus the rows within half a view's height above and below. Half a view is enough that an ordinary scroll finds its covers already decoded, and it scales with the window rather than with a fixed row count that would be too much on a small view and too little on a tall one. One alternative is to keep decoding everything at a lower priority. I reject it because it keeps the startup cost tied to the library size. Another is to decode only what is on screen, which would make every scroll show empty tiles first. In code this means computing `first_near` as `max(0, top - view_height/2) / row_height` and `last_near` as `(bottom + view_height/2) / row_height`, turning those into a tile range clamped to `m_tiles.size()`, and walking only that range. The ranking stays as it is. I am also moving the arithmetic to 64-bit, so a long scroll plus half a view cannot overflow.

There are a few edge cases. At the top, the upper bound must clamp to row 0. At the bottom, `last_near` can point past the last row, which the clamp on `end` absorbs. A zero-height view leaves no margin. A picture shared by two tiles is still asked for once, at whichever tile in range ranks first.

The order test needs several scroll positions instead of one. The grid has 10 rows of 4, each 135 pixels, in a view 467 high, so half a view is 233 pixels. At 0, rows 0–3 are on screen and rows 4 and 5 follow. At 450, rows 3–6 are on screen, followed in order by rows 7, 2, 8 and 1; rows 0 and 9 fall outside the window, and tile 38's shared picture drops out with them. At the end, 888, rows 6–9 are on screen and then rows 5 and 4 above. Here tile 4's picture is asked for at tile 38, because tile 4 is no longer in range. The test still covers a tile that already shows its cover, a picture that failed before, and `Clear` emptying the list.

The threaded test has to change its premise. At 5 × 135 the window spans rows 3–10, so exactly 32 files should be opened. The first 16 should be those of the tiles on screen, tiles 0 and 59 should stay uncovered, and the test waits only for tiles 12–43. I'll factor the inotify reading into a helper so it can be called twice. After `OnWheel(20)` brings the view to the top, rows 0–5 are wanted, but only files 0–11 should be newly opened. Tiles 50–59 should still get their covers, because a decoded picture is handed to every tile that shares it.

That last point depends on `TakeDecodedCover` giving the bitmap to all tiles of the picture, including tiles outside the wanted range. I should confirm this before relying on it. I also need to check that a scroll actually triggers a new decode request, since the margin is useless if nothing re-asks `WantedPictures` when the view moves.